The driver object and its per-instance phase objects share a single I/O session, yet each one locks only itself during a member call. As a result, a driver member and a phase member on different threads can interleave, splitting a query's write from its read. Member calls across the whole session should be serialized.

Right now the method frame gets its lock from each target's ObjectLock, and both the driver class and the phase class take that from com::CComObjectRootEx. That gives every COM object a lock of its own. Two threads calling members on the driver and on a phase, or on two phases, therefore never contend, even though all of them write to and read from the same session. A query is a write followed by a read, and another member's write can land between the two. To fix this I am putting one std::recursive_mutex on CDriver and exposing it through MemberLock(). It needs to be recursive because a driver member may call into a phase, or the reverse, on the same thread.

The shared lock lives in CDriver because every phase can already reach the driver through Root(). The driver's ObjectLock returns MemberLock(), and the phase's returns Root().MemberLock(). Nothing in the frame itself has to change. I still need to check that nothing else relies on the per-object lock, and that the frame only uses lock and unlock, which the recursive mutex provides. A test should run a driver query and a phase query at the same time from two threads and confirm that each read pairs with its own write. It should also confirm that a nested call into a phase does not deadlock.